Diagnostic messages (no sound, failed image loads, unreadable or unwritable settings, stack listings) go straight to std::cout from many places. Tests can only silence or check them with gtest's internal stdout capture. I want one routed path for these messages, so tests can capture them cleanly.

Today the audio constructor in TNoise prints "No sound: " followed by Mix_GetError() to std::cout when SDL audio or Mix_OpenAudio fails. The image loader, preferences, the stack and the game-state stack also write to std::cout directly. Tests get around this with testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest, and it grabs everything on stdout, not just our diagnostics. I'd rather route all of these writes through one helper in resources/u_diagnostics.hpp. It takes a variadic diagnosticLine that streams its pieces and ends the line, plus a scoped capture object that tests can read back with text(). Only defining a macro around std::cout wouldn't give tests a clean way to capture.

In this file I swap the single cout line for diagnosticLine("No sound: ", Mix_GetError()). I drop <iostream> and include the diagnostics header. The message text must not change, because tests compare output exactly, for example the stack listing. The "missing files give silence" sound test should switch to the capture object and still expect an empty string. The other call sites change the same way.